While a display is running, a call to Sleep freezes the window: what was just drawn never appears during the pause and host events go unhandled. Sleep should keep the display current and take events meanwhile. GetTickCount goes away, and the wsprintfW comment should describe only what it really formats.

Right now Sleep either advances the virtual clock at once or does a real blocking sleep. Either way the calling thread never gives the display a chance to present what was drawn or to pull host events, so anything that sleeps on the UI thread stalls the screen. I will let the display side register a pause handler for its own thread. Sleep calls it with the deadline host::NowMs() + milliseconds, and the handler flushes before the pause, flushes at least every 100 ms during it, and queues host events for the message loop. Under the virtual clock it advances time in steps of at most 100 ms. Registering also records the thread id, so a Sleep on any other thread keeps the old behaviour. The display could instead poll from a timer, but that timer would also sit idle while the thread sleeps.

GetTickCount has to go: its test checks move to host::NowMs(), and the 32-bit wrap test is dropped. The wsprintfW comment lists conversions and flags that the formatter probably doesn't handle, so I will check that and narrow it. Tests should check that the handler runs only on the thread that registered it and gets the right deadline.